When the tray animation runs on a desktop whose panel draws tray items over D-Bus, GNOME's AppIndicator extension in particular, the shell burns a large share of a core. Every frame makes the host fetch and decode the pictures again, and through Qt's built-in tray support we cannot control how often that happens. We want the program to present its own tray item on such hosts. It should tell GNOME about new frames less often and every other host about every frame, and it should still export the menu. Screen readers should hear the name of the animation playing.

Today QtTrayArea hands everything to QSystemTrayIcon. On X11 with an XEmbed tray, Qt draws the icon itself. Where a StatusNotifierItem host is on the bus, Qt registers its own item and exports a menu copy that exportMenu builds, with entries that follow the originals and fire them through a queued call. The only thing modify does to save work is skip a frame that Pictures::sameFrame says is already shown. During an animation every tick is a new frame, so Qt emits a NewIcon each time and the host re-reads the pictures. I have no handle on that signal through QSystemTrayIcon, so any rate limit has to live in an item I own.

So add prefers our sni::StatusNotifierItem whenever hostPresent() is true, ahead of the XEmbed path. That matches Qt's own precedence, and a panel that is both, such as Xfce's status tray, shows the item it draws itself. If registerItem fails I reset item_ and return false rather than falling back silently. add also refuses when either icon_ or item_ already exists. modify sends the record to item_->update and returns true even if the host has gone away, because the item waits for the next host. remove calls withdraw before dropping the item. The old exportMenu and exported_ go away, since the item now exports the record's menu and translates the host's calls into mouse messages. The header comment has to say so.

The gap between announcements depends on which program owns the watcher. For gnome-shell it is 50 ms, and zero elsewhere. The measurements in the comment give the reason. At 10 ms with a NewIcon every frame, the shell spent 18.2 % of a core, and Qt's own item 18.6 %. With one signal at most every 50 ms it spent 9.3 % and still showed 4.2 pictures a second. At 100 ms it spent 7.3 % but showed only 3.5. I also considered handing frames over as named PNG files through IconName and IconThemePath. At 100 ms that cost the shell as much as pixmaps, and at 10 ms it showed fewer, so pixmaps stay. An environment variable overrides the gap so a benchmark can sweep it. Other hosts show each frame, so they get no throttle.

TrayRecord gains a title, and the accessible description reads it. frmTray's timer fills it from the built-in set's name or from the custom title. Before any title exists, the description probably falls back to the application's display name.

Edge cases live mostly in the item. An update with the same frame and tip must emit nothing. A throttled change must still be announced within one gap, so the last frame is not lost. After withdraw, the item should still answer a host that was just told of a change, and then emit nothing more. The XEmbed path keeps its sameFrame check. I only reword the comment there, since D-Bus hosts no longer go through it.

The test should pin down several things. Changing only the title emits nothing but updates accessibleDesc. Changing frame and tip emits exactly one NewIcon and one NewToolTip. With a 50 ms gap and a change every 15 ms, the count of announcements stays between three and elapsed/50 + 1. withdraw blocks for at least 150 ms, and later updates emit no NewIcon. The exported iconPixmap holds two sizes, the larger 32×32, in big-endian ARGB order.